When the system clock is set back, the station loses data: readings for a time a day file already holds are dropped as if they had been written before. A day file that another program keeps locked also causes trouble. Its write waits, which delays the other files' turns, and the worker does not report that the file was busy rather than failed. I want every reading of a repeated time stored after the rows already in the file. Rows replayed after a crash or stop should still be written only once. A locked file should leave its rows waiting without holding up other units.

Today the journal worker keeps one RecordFile per journal file in m_kept, an unordered_map by name. On each batch it decodes the rows and collects their times. It then always installs a step that runs leaveOutWritten, and closes the file again after the append. leaveOutWritten treats a row as already written when its time appears among the file's recent rows or earlier in the batch. That works for a replay after a crash. It is wrong once the clock goes back: a new pass carries a time the file already has but with other readings, and it is silently skipped. The result goes to journal.done only as written or not, so a file locked by another program looks like any other failure.

The journal side now distinguishes these cases. A batch says whether its rows were loaded from an earlier run (replay) and whether the file was found held before (held). done also takes a held flag, and takeDue puts held files last. The worker has to use all of that. First, I run leaveOutWritten only for replay batches. Rows of this run never reached the file, so they are written as they are, including rows whose time repeats. Second, in the replay path itself, a row's identity becomes its time plus every value. I build a key by joining each value's text with a 0x1f separator. The recent-rows query then has to select all the data columns in table order, not just time, and read RowJournal::kColumns values per row. That column list must match the order of the insert and of the decoded journal rows, or no key will ever match. The leading-skip, the "any later row present" check and the per-row insert loop all switch from times to keys. The within-batch guard becomes "same readings and time".

Third, a held file should cost the others nothing. I give it a zero busy timeout so it fails fast. Then I pass result == RecordFile::Busy to done so the journal keeps its rows for the next turn and can report it.

That per-batch busy timeout is the main reason to drop m_kept rather than keep the cached objects. A setting made for a held file would stick to the cached RecordFile and need resetting. The file was being closed after every batch anyway, because a descriptor per unit is its socket's. So a RecordFile local to the loop, opened for this write only, loses nothing and removes the map entirely. With it go the erase on empty batches, the clears at shutdown and the extra loop in countOpen, which now counts only m_files.

Edge cases to keep in mind: the key relies on toString giving the same text for a value read back from SQLite and for one decoded from the journal. That probably holds for these integer and text columns, but a null and an empty string would key alike. The early "batch newer than the file's last row" path in leaveOutWritten still compares times, which is fine because it only decides that nothing could overlap. The times list is filled only for replays, since only the step uses it.

Tests should check three things. First, a clock set back during a run: the test helper can build passes with a different input voltage, and two rows of the same time with different readings must both end up in the day file, the repeated one after the existing rows. Second, a replay of journal rows after a stop must not duplicate rows the file already holds. Third, a day file locked by another program must not delay other units' files, its rows must stay waiting, and they must be written once the lock is released.